This file does not match the project's formatting conventions. The standard headers are not in sorted order, and one boolean condition in terminalSafe is wrapped differently from how the formatter lays it out. Bring the file into line so the formatter check stays clean. Behaviour must not change.

In the standard-header block near the top, vector comes before cmath, cstdlib and ctime, which breaks alphabetical order. I move it to the end of that group. Both charconv and vector sit in the same angle-bracketed block, so the regrouping leaves every include in place. Inside terminalSafe, the control expression is split after the C1 range check, giving two clauses per line. The formatter instead fills the first line up to the column limit, so the 0x202A–0x202E range stays on the first line and only the 0x2066–0x2069 isolate range wraps, aligned under the start of the expression.

None of this is a logic change. The four range tests, their bounds and the || chain stay exactly as they are, so the escaping done by appendRuneEscape is unaffected. No test needs to change. The useful check is that the existing terminalSafe tests still pass and that the formatter reports no diff on this file.